The command-line backup has two problems. It cannot run while the desktop program has the book open. Its period selection also compares creation-date texts, so estimates whose dates use half-width digits (令和08年01月10日) are missed when full-width ones (令和０８年０１月１０日) are not. A period backup should select estimates by the date's actual value, and the backup should only read.

Today backupCommand opens the book with book::openEstimateTable, the same opening the desktop program uses. Because of that, a backup probably cannot share the book with a running desktop session. A backup never writes, so I will switch it to openEstimateTableForReading. The dump command gets the same read-only opening through a small helper. For a period, the command sets maintenance::periodFilter. That filter compares 作成日 as text against bounds such as '平成１４年１２月２１日', so a date written with different digit widths sorts wrongly.

I will use periodDateFilter instead, and change the desktop Back1Click to match so both backups agree. It compares 項番, the item number the book derives from the creation date, against numeric bounds built from the same tab bounds as before. I keep periodFilter as it is. Estimates with an empty 作成日 must stay out. With settlement day 0 the upper bound keeps day 31, matching the text bound. Tests should pin the expected filter strings for both a month-end span and a settlement-day span.